Converting numbers to text with a fixed count of decimals, as in STR-style formatting, costs a full general double conversion every time, and this sits on a hot path. It should become cheaper while printing the same text for ordinary values.

Today FormatStrNumber scales v by 10^dec, rounds halves away from zero, and divides back to get r. It then runs std::to_chars in fixed mode with dec decimals. For most values, though, the rounded scaled value is already an integer whose digits are the answer. Per the reasoning I'm recording in the header, when that integer's magnitude is below 2^52 (kExactScaledLimit), r's fixed text is just those digits with the point inserted. So I'll declare WriteScaledInteger here, next to FormatFieldNumber, where other callers can probably reach it. It writes the minus sign, at least one leading digit, zero padding when there are fewer digits than decimals, and no point when dec is 0. Above the limit, FormatStrNumber keeps using to_chars. The std::pow call also gives way to a table of powers for dec up to 15.

Tests should compare the new text against to_chars output for every dec from 0 to 15. They should cover negatives, values below one, and whole values just under and over the limit. A rounded negative zero needs a look: the integer path prints no minus sign.